The blanking put and clear commands send fields to the controller and report success as soon as the write call returns true. They never confirm that the controller holds what was sent. Writes should be checked against the controller, and failures should be reported consistently with the other write commands such as part number and teach. The result should print only when the write really succeeded.

Right now PutBlanking and ClearBlanking call session.Link()->WriteBlanking directly. When it fails they report a fixed message and return kExitController. Otherwise they print the map and return kExitOk. A true return only means the transfer went out, and nothing reads the fields back. The write commands are moving to a shared session path, so these two should go through it as well: WriteBlankingVerified with a label ("blanking put", "blanking clear"), then WriteResult to turn the outcome into the exit code and any report. That way the exit-code choice and the wording of failures live in one place and are not repeated here.

One edge case: an outcome that is not fully verified may still map to a code from WriteResult. So I keep rc as the return value and print only when sent.Succeeded() is true. I won't assume kExitOk on success either. Tests should cover three things. A verified write prints the result and exits ok. A failed or unverified write prints nothing and uses WriteResult's code and message. Clear still sends an empty map sized to the channel count.